When standard output cannot be written, the program currently carries on as if nothing went wrong. This happens when a pipe closes early, a disk fills, or a redirected file errors. The console and stream writes discard their results, so text is lost and the run still looks successful. We want output failures detected on both the Windows and POSIX builds, with the system's own reason for the failure kept. Once output has failed, no further writes should be attempted, and at the end the caller should be able to ask whether all output got through.

Today the Windows `write_stream` picks one of three paths. For a real console it flushes the C stream and calls `WriteConsoleW`. For stdout in UTF-16 mode it calls `fputws`. Otherwise it converts to the ANSI code page and calls `fwrite`. Every one of these calls can fail, and every result is ignored. `console_flush` is just `fflush(stdout)` with its result thrown away, and the POSIX `write_standard_output` ignores its `fwrite` result too. So a broken pipe or a full disk silently truncates the output.

I'll have the platform layer report failure instead. `write_standard_output` and a new `flush_standard_output` will return bool and fill a wstring with the reason. For the console path the reason comes from `GetLastError` via the existing `system_error_text`. For the C runtime paths it comes from `_wcserror(errno)` on Windows and from `strerror(errno)` passed through `from_native` on POSIX. A small `stream_failed` helper lets the UTF-16 and code-page branches end in `ok || stream_failed(error)`. The checks themselves are exact: `fputws` fails when it returns a negative value, `fwrite` fails when it returns fewer items than the byte count, and `fflush` fails when it returns non-zero. The flush before a console write is checked as well, since buffered bytes left over from a non-console period could be what failed.

The policy belongs in the shared console_format code, not in each platform. That is why `console_flush` moves there. It tracks `output_lost` along with the first reason. After the first failure it stops trying, because later writes would only fail again and could overwrite the more useful first reason. `console_output_complete` flushes, then reports. The alternative would be for each caller to check each write, but console_write has many callers and most of them cannot do anything useful with a per-write error. The capture sink stays exempt, since appending to a string cannot fail this way.

Error output is deliberately best-effort. `console_write_error` now calls `console_flush` so that a stdout failure at that point is recorded. Its own stderr write goes to an ignored string, because there is nowhere left to report a failure writing the error channel. Whoever decides the exit status and prints the final message will need to call `console_output_complete` at the end. I still need to look at where that belongs.

Tests should check four things. First, a write to a closed or full destination makes `console_output_complete` return false with a non-empty reason. Second, only the first reason survives later failures. Third, no write is attempted after the loss. Fourth, captured output never marks output as lost. On Windows the UTF-16 stdout path and the code-page path each need coverage, since they fail through different calls.